The guarded procedures keep a call stack, but there is no way to get a trace of what they do. A user should be able to turn tracing on with "/trace" on the command line, or with a per-user "vbwTrace" setting of "1" in section "Init". Each run should then write a fresh log. Tracing must never disturb the program.

Today this header declares only the entry and exit hooks: `vbwProcIn` and `vbwProcOut`. They keep `CallStack` and `StackDepth`. There is also a `TraceDepth` counter, but nothing here turns tracing on or writes anything out. I need a one-time setup that reads the command line and the per-user setting. It should have an overload that takes the command line as a string, so tests do not depend on the real program arguments; the default joins those arguments with spaces. A second setup call returns at once, so settings cannot be re-read partway through a run. The "/trace" match is case-sensitive, and the setting must be exactly "1".

The entry hook has to write a trace line when the log is on, so its definition changes too. Logging goes through one writer. On a run's first call it creates the log afresh and writes a header. After that it appends each line with CR LF at the log's next offset. Any write failure is passed over rather than thrown. Tests need a reset back to process-start state: settings cleared, stack empty, log closed. They should pin down the case sensitivity, the repeated setup, the fresh log with its header after a reset, and that a failed write does not disturb the caller.